A request waiting for registry changes can end up reading the change log from memory that is being remapped or that no longer belongs to the store. Today the watcher thread refreshes the side file itself before each read, and that refresh can map the file again while another thread is using the old mapping. This is a data race. Worse, when the side file has been cut short, deleted or damaged, the waiting request may miss a change. What is wanted is that a waiting request is still ended by another process's change. This must hold whether or not this process makes calls in the meantime, and without any race between the watcher and the store's own calls.

Right now ChangeLog accepts a plain callback that ReadSince runs first. SqliteStore wires it to ChangeCounter::Refresh, which lets a notification watcher remap the side file. That conflicts with the store's calls, which read the counter without a lock and depend on the hive to serialise remapping. Also, the mapping can change as soon as the callback returns, so ReadSince then reads header_ memory that nothing is holding in place.

I want the hook to return a lock that ReadSince keeps until it finishes, and to report through an out-parameter whether the mapped memory still holds the store's log. The new type is a std::function that takes bool& and returns std::unique_lock<std::mutex>. The header therefore needs to include <mutex>. When the hook sets current to false, ReadSince returns false, which is the documented "may have missed changes" result, so the watcher wakes its request. On the counter side, Hold takes mutex_ and checks whether the file is still current. It records any staleness in a flag and never remaps. Refresh treats that flag as due, so the store's next call is the one that remaps. The constructor keeps accepting an empty hook for private logs.

The test needs to cover three cases: a side file that is truncated, one that is unlinked, and one whose log numbers go back. Each case runs once with no other calls and once with a thread reading in a loop. In every run, another process's set has to end the wait within the timeout, and ThreadSanitizer has to report no race.